Stored files are indexed below whatever computer folder the settings name at the moment the index rows are written, not the folder that was in force when the file was stored. If the setting changes mid-session, or files from two sessions land in one tick, paths end up under the wrong folder. Each file should be indexed below the folder its own session read.

Right now IndexJournalWriter::indexPathOf hands mContext.computerFolder to IndexPathRule::indexPath. That is one value per writer context, read when rows are written. StoredFileRecord copies version, folder id, mpcName, encFilename, size and mtime from the BackedUpFile, but nothing that says which computer folder the storing session used. I'll give BackedUpFile a chosenComputerFolder field, "" meaning none, and have StoredFileRecord::of carry it along. indexPathOf then takes the record and prefixes with record.chosenComputerFolder. The record already travels with each path into writeBackedUpFiles, so that is the natural place to read it. Re-reading the setting later can't work, because the value that matters is the one in force back then.

Whatever produces BackedUpFile still needs to fill the field, and I should check that. Tests that set mainController.computerFolder now have to set the field on each file. The new test stores two files in one tick, one with "/Studio" and one with an empty folder, and checks each row's path prefix. With the empty folder, the row must be the bare path.